Failures on the console and terminal path come back as a bool plus a string out-parameter. Every caller has to declare an error string and thread it through, and this sits apart from the status values used elsewhere. Reporting should be uniform: a caller gets back one value that says whether the call worked and, if not, why.

Right now StartTerminalConsole takes a std::string* and returns false when there is no usable terminal. In the print service, both the tell lambda and the preview branch declare a local error string that only exists for that call. The lambda throws it away. The preview branch puts it into the stderr message through Utf8ToCp850. The lower layers report failure in their own ways: OpenTerminalBackend returns null with the reason in a string, InstallTerminalSignals returns a bool plus a string, and RunProgram returns -1. I am moving StartTerminalConsole to return a Status so the reason travels with the result, and the other layers move to Status as well.

In this file the tell lambda only needs to check .ok() on the result. The preview branch binds the Status in an if-initializer and reads message() where it used error before. The fallback stays as it is: it writes the kept text file, prints the same message, and returns 1. Other callers, such as karvelot's main and the probe, need the same edit. A test should confirm that the preview branch still prints the terminal's reason and points to the qavprint.txt path when no terminal is available.